Every time a sparse matrix is unpacked into its shape, indptr, indices and data, the CSC parts reader looks those attributes up by C string, building a fresh name object on each lookup. The lookups should use names the module interns once, and each call site should supply the module so it can.

Today CscParts::of takes only the matrix and calls PyObject_GetAttrString four times, for "shape", "indptr", "indices" and "data". Each of those calls creates a temporary string object just to do the attribute lookup. The module already keeps per-module state, and the natural place for those four names is there. So the static constructor needs the module as a parameter, and the lookups go through a small helper, csc_attribute, keyed by the attribute's CscName. This is better than static globals because the names stay tied to the module's state. The lookup still goes through the matrix's normal attribute protocol, so subclasses behave as before.

The signature change reaches every caller. In this file that means construct and py_factorize, where ctx.module is already in hand. It also reaches py_spqr, qmult_sparse, qmult_householder and private_csc_copy. Shape unpacking and the int64 conversion stay as they are. Tests should check that the matrix parts and shapes read at each of these call sites are unchanged, including for non-square and empty matrices.